Opening a query loads every value of the result into memory at once. Today each value is kept as its own QVariant in one growing vector, which costs far more memory and time than the data needs, and that counts when a result runs to hundreds of thousands or millions of rows. I want results held much more compactly. Nothing a caller reads may change: integers, reals, UTF-8 text, blobs and nulls must come back exactly as the engine returned them. An empty text or an empty blob must stay distinct from a null, and a column's kind must still be decided as it is now.

Right now Query::Open steps the statement and appends one QVariant per cell to a single QVector, with room reserved for 256 rows up front. Every text value becomes its own QString, the vector reallocates as it grows, and each QVariant carries more than the value itself. For large results that overhead dominates. The new storage keeps fixed-size blocks of small cells, each holding a 64-bit payload, a length and a kind tag. Text and blob bytes go into large shared buffers addressed by buffer index and offset. Reals are kept as their bits, and the few values that need a real QVariant, such as converted dates, go to a side list. Allocating in blocks avoids reallocating and copying one huge array, and packing the bytes avoids one allocation per string.

The risk sits in the addressing and in converting back on read, so the test has to pin both. Seventy thousand rows of six columns spill over several cell blocks. I pick rows around 10922, rows near 65535 and 65536, and the last row, so that reads land on both sides of where a block edge probably falls. The random hex also makes the text buffers fill and roll over. Each checked value is compared against what the row number predicts.

The edge cases are the quiet ones. A zero-length text must come back as a valid, non-null empty QString and not as an invalid QVariant. A zero-length blob may come with a null data pointer from the engine, and it still has to read back as an empty QByteArray of blob type. Non-ASCII text such as "Núñez" and "ñ" has to survive the round trip through raw UTF-8 bytes. A column that mixes integers and text must return each value in its own kind. An expression column's declared kind still comes from its first non-null value, so column 2, which starts with a null, and column 5, which starts with text, both report Texto. Reads past the last row or past the last column must return an invalid QVariant and not touch memory outside the blocks.

I also check RecordCount against the generated count. A separate million-row test already covers load time, so this one stays about correctness at block and buffer boundaries.